Before creating the bank file there is no way to see, in one place, everything that is wrong with the dispositions. Today a problem shows up only as one error while a file is being written. I want a "Controlla" command that checks everything without writing anything. It should list every failure, errors before notices, and say plainly when nothing fails. Double-clicking a row should select that disposition in the grid, and the list should be savable as a text file. The commands should also not read a mistyped date as "no date". A click on a calendar or file button should count as leaving the support-name and account edits.

At the moment the bottom panel holds Distinta, Brogliaccio, the hidden Log button, OK and Chiudi. Esc is a QShortcut with WindowShortcut context that clicks Chiudi. The event filter rebuilds the file name through edNOME_SUPPORTOExit when edNOME_SUPPORTO or edCC_ORDINANTE gets a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. date() returns DateEdit::date() as it is, so text that is no date is passed on without complaint, probably as an empty date.

The form side gains a check command. It runs CheckDispositions into a sink and then calls a new port method, showList, with the findings and a callback that selects a disposition by number. The window has to implement showList. I create a dialog parented to the window, mark it WA_DeleteOnClose, and keep it in a QPointer so it clears itself when the user closes it. Each new check deletes the previous dialog. The destructor deletes it first, before the grid lets go of the table, because the pick callback reaches into the form. Saving uses QFileDialog::getSaveFileName with "Controllo.txt" as the default name and writes the text through writeFileAtomically. A write failure goes to showError rather than escaping from a dialog slot. There is no overwrite question here, unlike the bank file, because the text file is the user's own copy. A findingList() accessor exposes the open dialog so tests can inspect it.

A sixth button probably pushes the row past the window's width. Instead of widening the window, I fix each button's width to its caption's horizontal advance plus 24, with 56 as the minimum. Row spacing drops from 6 to 4 and the gap after the checkbox from 10 to 6. The new button sits first among the buttons. In the tab order it goes just before buLog, and it needs wiring in wireHandlers.

I move Esc into keyPressEvent. A window-wide shortcut probably competes with pop-ups that want Esc for themselves, while a key that reaches the window's own handler has already gone unhandled by everything that had focus. I only act on Esc with no modifiers and no active popup widget, accept the event, and pass anything else to the base class. The list dialog is a separate window, so its Esc closes the dialog and not the form.

The calendar buttons and the file's ellipsis take no focus. A click on one of them leaves the edit focused, no FocusOut arrives, and the file name goes stale. I install the filter on those buttons. On a MouseButtonPress from a non-edit object, if focus is in one of the two edits and that edit has not already been left this way, I call the exit handler and remember the edit in leftByClick_. A later real FocusOut from that same edit must not rebuild the name a second time. FocusIn, the FocusOut itself, and textEdited on either edit clear the marker. If the user typed in the meantime, leaving the edit rebuilds the name again. The filter now bails out early while tearing down or without a form. For dates, date() throws an Error carrying the edit's invalidTextMessage, so a command stops with the same message the edit shows when it is left.

The tests should pin down several things. Distinta, Brogliaccio, OK and Controlla each give "Scegliere la banca." when no bank is chosen, and no list opens. With a bank and a sender, the list's summary starts with "Nessun errore". With two accounts blanked, the header error (the missing sender, PC) comes first, then dispositions 1 and 3, and no "Errore" row appears after them. Nothing is written, a double click selects the disposition, and the saved text matches. The in-memory window also needs showList and a way to pick a row. Tests for the ellipsis click rebuilding the name once and for an invalid date stopping a command are worth adding as well.